Deleting a mechanism from the tree, or a dyad inside it, frees its entities. The deletion tests check the tree, the registered entities, the motor entity and its combo. They never check the result panels: instantaneous results, the result selection, diagrams, relative motion, the result selector and the graphic layers. A panel that keeps a pointer to a freed entity would not be caught. I want the deletion tests to show that no panel lists a deleted entity afterwards, and that deleting one group leaves the other groups' entries alone. I also want a screenshot of the mechanism tree saved for people to look at.

Today the deletion tests check tree counts, selection, the registered-entity count, the motor entity and its motorizable combo. They do not check the result panels. Each panel keeps its own list of entities, and if one of them keeps a pointer after the tree frees the node, nothing fails until something later touches the dangling pointer. I want the tests to cover that directly.

The panels hang off the entity observer. I cast `ObservadorEntidades()` to `TObservadorPaneles`. If the cast fails I return an empty list rather than asserting, because not every test environment may install that observer. I collect every listed entity from each panel that exists. For the instantaneous results and the selection that means both `pagPuntos` and `pagEslabones`. For diagrams, movement and selector it means points and links. For the layers it means every capa from 0 to `NumeroCapas`. A generic lambda adds any container of entity pointers, so I don't have to care about each panel's exact container type. The accessor names (`Filas`, `Entidades`, `Puntos`, `GetNodosCapa`, and so on) still need a check against the headers I'm including.

I compare pointers only and never dereference them. Once they are freed, comparing is the only safe thing to do with them, which is why I capture the tree's entity pointers before calling `Eliminar`. I skip nodes whose code is a reference (`EsCodigoReferencia`) and nodes without data, since those don't own an entity of their own. To count one subtree's entries I walk from the node up to, but not including, its next sibling with `GetSiguiente`. That assumes pre-order, which I believe is how the tree iterates.

In the full-deletion test I first assert that the panels contain at least some of the mechanism's entities. Without that, "zero left afterwards" would pass trivially. After deleting the root I check each panel entry against the saved pointer list and expect none to match. In the fixed-dyad test I take the four-bar's count before the deletion and expect it unchanged afterwards. That pins down one direction: the four-bar's entries are neither dropped nor duplicated by the cascade. Comparing the root subtree's count after the deletion is fine because the root still exists and the removed dyads are not in its subtree. A panel listing an entity twice counts twice on both sides, so the comparison stays consistent.

I also want an image of the tree panel for a person to inspect: the four-bar assembled and its dyad in the second-state icon, in the test that already builds that situation. I select the node `A`, grab the panel and save it under `KINETRA_IMAGENES`. That macro has to be defined by the build, so the build configuration probably needs a look. I'll expect the save to succeed, so a missing directory shows up as a failure rather than passing silently.

This needs `<algorithm>` for `std::count`, plus the headers for the observer, each panel type and the graphic filters, which is where the layers and `NumeroCapas` probably come from. If one of these tests fails, the fix belongs in whichever panel fails to drop its entries when an entity is released. The test itself stays as it is.